The send bar under the gift grid can't be used with a screen reader or the keyboard alone. The send button shows only an icon, so a screen reader gives it no name. The count box and the recipient box are announced without their labels. Tab does not move in a sensible order from the gift grid to the recipient box and then to the count box. Users who rely on assistive technology need named controls and a predictable keyboard path so they can send a gift.

Today `_SetUp` wires the count combo's signals, creates the `CUserCombox`, places it in its rect, and stops there. No accessible names are set, and the labels "赠予" and "数量" are not buddied to anything. So a screen reader reads the icon-only send button as a bare button, and the boxes with no names. I will give the bar's `Parts` two more members, `recipientLabel` and `countLabel`. Then the subclasses can hand over their labels, and I name the boxes from the labels' text rather than repeating the strings. The send button has no label, so it gets `giftdialogtext::SendButton()`. The count combo is editable, so its line edit needs the same name as the combo, or the reader announces the inner editor unnamed. `CUserCombox` is a wrapper. The focusable widget is probably the `QComboBox` inside it, so I locate it with `findChild` and guard against it being missing. The other dialogs in this change do the same.

For tab order I add `ChainAfter(grid)`. It chains grid → recipient → count and returns early if the grid or the recipient combo is null. The send button stays out of the chain; Return or Enter on the bar already sends, and the header comment says so. Other things still need a look: each subclass must fill the two new label pointers, and the owner dialog must call `ChainAfter`. A test should check the accessible names on the button, the combo and its line edit, and the recipient combo. It should check the label buddies, and that `nextInFocusChain` goes grid → recipient → count.